Two faults in the WinInet request path. When the caller's own header block contains "Cookie:" anywhere, even inside a name like "X-Cookie", the given cookies are appended as a bare line with no "Cookie:" name, so the request carries a malformed header. Only the cookie text itself should decide whether it already has that name. Also, a response header block containing bytes that are not valid GBK, such as Latin-1 or stray UTF-8, can corrupt line boundaries when read back. A following line, like a Set-Cookie, may then be lost from the returned headers and cookies.

AddCookieLine currently searches both the normalised block and the cookie text for "Cookie:". If either contains it, it joins them with only CR LF. The idea was to avoid writing the name twice, but the check on the block is wrong. A block holding "Cookie: b=2" or "X-Cookie: z" gets a naked "a=1" line. That is no header at all, and the server may reject it or the cookies may be dropped. I'll base the choice on the cookies text alone. If the caller wrote "Cookie:" there, it goes in raw. Otherwise the cookies get their own "Cookie: " line, and any Cookie line the caller put in the block stays untouched. The server then sees two Cookie headers, b=2 and a=1, which is acceptable. For the X-Cookie block the server should see exactly one Cookie header, a=1. The test pins the header string written back into call.headers and the Cookie values the recording server received, in order.

For the response side, HttpRequestWinInet passes result.headerBlock directly to HeaderBufferText, and later code reads that block as GBK. A byte like \xE9 at the end of "caf\xE9", or the last byte of a UTF-8 sequence that doesn't form a GBK pair, can act as a lead byte and pair with the CR LF after it. That blurs a line end, so CollectSetCookies may miss the next Set-Cookie. The WinHttp path needs the same fix. I'll route both through a shared WellFormedAnsi conversion from the code-page module, which turns each invalid byte into "?" before anything parses the block. Cleaning bytes only near CR LF would be more fragile.

The test sends a raw response with a Latin-1 byte and a three-byte UTF-8 character, each followed by a Set-Cookie line. It expects the block with "caf?" and "\xE4\xBD?", where the valid GBK pair survives and only the orphan becomes "?". It also expects returned cookies "b=2; c=3", which proves no line was swallowed.